The 3D header still declares a pair of state-block table functions, CreateStateBlockTable3d and DestroyStateBlockTable3d. They have only placeholder bodies and are probably no longer used anywhere. The dead entry points should be dropped from the interface, and the comments should say only what the remaining render-target declarations cover. That way readers and callers are not misled into relying on them.

The header groups CreateStateBlockTable3d and DestroyStateBlockTable3d with the render-target declarations. The group comment says it covers "render targets and state blocks" and ends by mentioning the state-block table of a render state. In the other file their bodies are only placeholders. Create returns a 16-byte object from StandInObject. Destroy calls StandInVoid and then memFree on the table. I believe nothing calls them any more, so I want to delete both the declarations and the definitions instead of keeping an unused pair that has to stay in sync. I still need to search the project for callers, and for other uses of the StateBlockTable and RenderState3d types, before I rely on that.

Along with the declarations, I'll rewrite the group comment. It should describe only render targets: the fog table and stream set-up bound to a new context, the depth-stencil mode, and the validations of an application and the target binding. The neighbouring declarations, such as SurfaceOwnerTargetKind3d and the fog and stream functions, stay as they are. There is no behaviour to test. The check is that the project still builds and links with both functions gone.